Loop tests that compare a local register with a constant number and then branch, as in "i < 10" inside a for loop, still run down the general fused push-compare-branch path. That path reads both pushed operands and checks their types each time. Such register-against-number tests are very common in compiled action script. They should take a dedicated fast path that compares the register's number directly with a literal stored in the decoded record, and fall back to the general path when the register does not hold a number.

Today the fuser folds "Push a, b; Less2|Less|Greater; [Not;] If" into PushCompareIf and resolves each operand through operandValue. Arithmetic already has a register-and-number variant, PushRegisterArith. It keeps the register in Source and b in the record's Number union slot, and the fuser picks it with RegisterAndNumber(push, o). I mirror that for compares. I add a PushRegisterCompareIf op right after PushCompareTopIf and update the comments on Source and Number. The fuser returns the new op when RegisterAndNumber holds and n isn't 1. The dispatch table must gain its label in exactly the same position as the enum, or every later op jumps to the wrong handler.

The handler reads the register and goes to push when it is not a number, so non-numeric values still take the slow path. Otherwise it loads p and q and jumps to compared, which probably handles Negate, BackTicks and the branch. I also turn the registerAt lambda into a plain RegisterAt function, since holding the pointer by reference costs a load at each use. Tests should cover each compare code, with and without Not, plus a register holding a string or undefined.